In a text view, a selection is always shown by inverting its region. That ignores documents that define their own selection colours. When a document names both "paragraph-select-color" and "paragraph-select-text-color", the selection should be painted in those colours, giving a readable, themed highlight instead of an inverted one.

Right now draw() lays out the wrapper and walks the line index from the floor of the sector top to the bottom. It calls drawLine for each line, and drawLine always masks glyphs into textRegion. Then, if highlightVisible, it xors every selection region and the cursor region. To paint the selection in colours I need three passes. First I fill each selection region with the select slot. Then I draw all text normally. Then I redraw the lines that meet the sector in the select-text colour, clipped to each selection region. So I split the line walk out into its own function, and drawLine takes a region and an optional override colour. A null override keeps the current per-glyph colour logic. The override applies only to text glyphs, so images keep their colours.

I keep the xor path as the fallback when the colour names are missing. I check that the name list is long enough to index slotSelectText and that both names are non-empty. The cursor is still xored in both cases. I skip regions whose sectorColumns is zero. A test should check that a selection in a document with the colours is drawn filled and recoloured, and one without them is still inverted.